Several GL pixel tests each carry their own copy of the code that locks the back buffer and reads its pixels. Most of these copies treat every pixel as a 32-bit DWORD and pick out channels by bit shifts, so they quietly assume one pixel layout. I want all of them to read the back buffer the same way, whatever its format, so the tests agree with one another and stay correct if that format changes.

Right now the text-batch fixture's Lit gets the back buffer and locks it read-only. It walks the rows by locked.Pitch, reads each pixel as a DWORD, and counts it as lit when any of the three low byte channels is above 64. The same lock-and-walk code appears in the render, effect, device and texture fixtures. Only the texture fixture decodes by desc.Format through platform::UnpackRow. The others hard-code the byte order. There is already a shared ReadBackBuffer in test support that returns masked DWORDs, but it has the same layout assumption. So I am reworking it into a BackBufferImage of platform::Rgba8 pixels, decoded with UnpackRow. It will have Rgb and RgbPixels helpers for the fixtures that still compare against 0x00RRGGBB values.

For Lit I will add a region count that takes a predicate on Rgba8, and pass p.r, p.g or p.b above 64. That keeps the threshold as it is, with end-exclusive bounds. Count's exact bounds handling is something to check when I write it. If locking fails, the image is left empty, so Count has to cope with zero width and height, as the old code did by returning 0. A test should check that a drawn glyph still gives lit pixels and an empty area gives none.